Asking a process for its output type can take effectively forever when the type cannot be determined and the upstream graph fans in, for example when each process reads the one before it on both inputs. The inference for an unknown type seems to be redone along every path, so the work doubles with each link. Each process should be asked once per query. An unknown answer must still be asked afresh on the next query, because the graph may have changed by then.

Known output types are already inferred from the inputs and cached, and the existing test for that still holds. An unknown result (type 0) is probably not remembered anywhere, so every query recurses into each input again. If the first process in a chain names no type and every later process connects both inputs to its predecessor, the number of paths back to the first doubles with each link, and a chain of a couple of dozen is enough to hang the program. Caching the unknown answer permanently is the obvious shortcut, but it is wrong: a later connection can make the type known, and a stale 0 would hide that. So I want the unknown result remembered only for the length of one query, probably with a per-query mark or generation that each process checks before inferring. That same mechanism has to keep inference around a cycle terminating.

The test builds 24 blocks. The first has no inputs and the rest connect both inputs to the previous block, using the KnownFirstType rule. It relies on the test Block counting its infer calls, and I still need to check whether the fixture does that or I have to add it. After one query, every block's count must be exactly 1 and the result 0. After a second query, every count must be exactly 2, which proves the unknown result is not kept across queries. At the end, the blocks are disconnected from last to first so teardown does not touch freed inputs.